The multi-centre isochrone tools (link multi, multi poly, nearest centre) each carry their own copy of the same click handling and the same enabled check. That check drops an open centre set once no network is loaded. Plain click starts a set, Ctrl+click adds a centre, and Shift+click adds the last centre and calculates. Any fix to this behaviour has to be made three times. The tools should share one implementation and keep their per-tool differences.

In the other tools, each one overrides enabled and mouse_down on ToolBase. The enabled override calls network_loaded_or_drop_centres on its own open-set flag. mouse_down checks that the network is ready and opens a ClickRun. It converts the click into network coordinates and then branches on the button and the Shift and Ctrl state. The parts that differ are small. One is which flag counts as the open set: IsoLinkMulti and MultyPoly use gCentreSetOpen, and IsoPoly3 uses its own CentreSetOpen. Another is the options passed to CheckNetworkReady. The others are what must hold before the last centre is accepted, anything removed before a click, and how a Shift+click finishes the set.

I am moving the shared flow into a CentreSetTool base class and giving IsoLinkMulti hooks for the differing parts: centre_set_open, last_centre_usable, start_set and finish_set. This keeps the ClickRun and end_without_result handling in one place, which is better than a free helper that each tool calls. For IsoLinkMulti, last_centre_usable has to check that the cost field is one the engine can write. A failure must leave the set open and end the run without a result, as the clip-layer check does in the others. Tests should cover three cases for each tool. Ctrl+click with no open set does nothing. A Shift+click that is refused leaves the set open. A centre past the list's end is refused and nothing is calculated.